Quick connect ignores a locally managed Minecraft server that is running. It goes by the selected game's detected status instead, so the managed server's extra ports (Geyser, Simple Voice Chat) are not exposed. Its record also never learns its public address or voice-chat setup. When quick connect runs while such a server is up, it should expose that server fully and record the forwarding on it.

Today `QuickConnect::exposeSelectedGame` builds targets from the selection's last status, a custom profile and the defaults. It knows nothing about servers that `MinecraftServerManager` runs. The forwarding code already knows how to derive a server's targets (`minecraftServerForwardTargets`), configure voice chat (`forwarding.configureVoiceChat`) and record state (`store.SetPortForwardingStatus`). I want a helper on the Minecraft side that picks the first server in `store.GetServers()` that is running, is not stopping, and is neither cloud-linked nor cloud-only. It hands back a `ManagedServerExposure` with its ID, port, targets and an `exposed` callback. The games source can then offer it through `runningManagedServer`, and quick connect prefers it unless a manual profile is enabled.

The callback captures the store and forwarding by reference and the server by value. It configures voice chat first, logs and returns the error if that fails, and only then marks the record forwarded with the external address. On failure, quick connect disconnects, clears the ports and rolls back a new token. Tests should pin the selection filters: a stopping server, a cloud server and a non-running server are all skipped. They should also pin that the record is not marked forwarded when voice-chat setup fails.